Importing a macro file takes counts nobody checks. A file with a negative macroNum imports as an empty set and silently wipes every user macro. A macroNum above 12, or a macro with more steps than a macro can hold, is not flagged to the user at all. The wanted outcome has three parts. A negative count is refused and changes nothing. Oversized counts are cut to what fits. The user is told in one line what was cut, so an import never quietly loses or mangles macros.

Today ImportMacros loads the ini file and checks only that the macroNum text holds a number (HoldsNumber on CountText). It then calls ReadMacros straight into the caller's table. So "-1" passes the check, and the reader ends up with an empty table, which erases what the user had. Nothing checks the count against kUserMacroCapacity, and nothing checks each record's stepCount against kMaxEditedSteps. The caller has no way to learn that anything was lost.

I'll parse the count with base::ParseIniInt and treat a negative value like a missing count. That means NothingFound, with its own reason text: "macroNum is -1, not a number of macros", which is distinct from the "no section" reason. The table stays untouched. Then I read into a copy of the table, not the live one. That lets me trim any record whose stepCount exceeds kMaxEditedSteps before committing, and I move the copy in only at the end. For the count, the existing reader probably already stops at capacity; the test should confirm that at macroNum 13 and 99. I only have to tell the user about it. The messages go into an optional std::string* cut, joined with ", " into one line and empty when nothing was cut. The parameter defaults to nullptr, so existing callers keep compiling. The header comment needs updating to describe all of this, and the driver's ImportResult gets an adjusted field that carries the line onward.

The test should use a table-driven set of cases, each starting from a filled stale table. A negative count must give NothingFound with the exact reason, leave macroCount at 5 and leave the first record stale. Twelve macros must load with no message. Thirteen and ninety-nine must load 12, each with the exact capacity sentence. A second macro with 255 steps must be kept as 254, with the message naming macro 2. Every loaded record should have at most 254 steps, and a stale cut string must be overwritten with an empty one when nothing was cut.